The "Get from Local" import dialog does not remember where the user picked a file last time, so each import means browsing to the same folder again. It should open in the folder of the last imported file while that folder still exists. Failing that, it should open in the Downloads folder, then Documents, then the home directory. A file accepted in the dialog should be imported and show up in the exam list on the main page. The next time the dialog opens, it should start in that file's folder. Cancelling the dialog should return to the main page.

Right now the local import page hands off to a file dialog with no remembered start folder. The user lands wherever the dialog defaults and has to walk to their Downloads or to the folder they used last time. People tend to import several exports from the same place, so remembering the folder saves real effort. A sensible fallback for the first time also matters, because downloaded .ulk files usually sit in Downloads.

I want the folder choice in a plain static function on ImportLocalPageState, called firstExistingFolder. It takes the last-used folder, a list of fallback candidates (Downloads, then Documents) and a final default (home), and returns the first one that exists on disk. Keeping it pure, with the paths passed in rather than read from QStandardPaths inside, makes it testable against a temporary directory. In that directory I can create or leave out "last", "Downloads" and "Documents" as I like. The alternative is computing the folder in QML or reading the standard locations directly in the state class. That would tie the test to the real machine's home layout, which I can't control.

The last folder needs to survive restarts, so it goes in Global::prefs() under a key exposed as ImportLocalPageState::lastFolderKey. The test sets the key directly, which is why it has to be public. When a file is accepted, the state stores that file's directory, not the directory the dialog happened to be showing. The page's FileDialog needs an objectName, importFileDialog, so tests can find it. Its currentFolder has to be bound to the computed folder when the page opens. Whether the state reads prefs at construction time or each time the page opens needs checking. The second open in the test must see the updated value, because a new page instance is pushed.

Edge cases. The stored folder may have been deleted or unmounted, and then the fallback chain applies. The existence check has to mean an existing directory, not just any path. An empty stored value is the first-run case and should fall through too. If even home doesn't exist, returning the default anyway is fine. Rejecting the dialog must pop back to the main page without writing anything to prefs.

For tests, a data-driven importFolder case covers four rows. On first use with Downloads present, the result is Downloads. With no Downloads folder it is Documents. With neither it is home. After prior use it is the last folder, even when the others exist. Each row compares against a path built from the same temporary root.

A fuller UI test drives the real Quick dialog. It seeds prefs with one temp dir and writes a container file via ImportFixtures into another. It checks that the dialog opens visible in the seeded folder, then moves currentFolder to the file's folder the way the path bar would. It finds the fileDialogDelegate0 row for linux.ulk and clicks it, then finds an enabled "Open" button by walking the item tree. Then it waits for mainpage with a longer timeout, since the import takes time, and expects one exam in examList. Pushing ImportLocalPage again must show the dialog in the file's folder. Invoking reject then returns to mainpage. These tests need ImportFixtures.h and the ImportLocalPageState header included.